When the device is surprise-removed during D0 entry from D3, the PHY wake-up page access that reprograms the multicast table reports STATUS_DEVICE_DATA_ERROR or STATUS_UNSUCCESSFUL, not STATUS_DEVICE_REMOVED. Every caller then logs it as a real fault. The removal should come through as a removal, and a regression test should cover resume.

Today EnablePhyWakeupPageAccess turns any failed port-control read into STATUS_UNSUCCESSFUL. AccessPhyWakeupRegister turns a failed address step into STATUS_DEVICE_DATA_ERROR. If the MDIC step failed because the device was gone, that is lost, and callers log a hardware error for what is only a removal. The fix belongs where the status is swapped: keep STATUS_DEVICE_REMOVED when that is what the step returned, and use the generic failure only otherwise. Teaching every caller to recognise the substituted codes would be worse. The data step after the address step needs the same check.

The existing scenarios never reach this path. I need a resume scenario in the scenario table. It brings the device up, sets a receive filter with two multicast addresses, and exits D0 to D3. The swept step is then EnterD0 from D3, which reprograms the multicast table, probably also into the PHY wake-up page. The regression test has to hit one specific MDIC write: the address step for wake-up register 128. Matching on offset and kind alone is too coarse, so the harness lookup should take a predicate. The test should pin a single status of STATUS_DEVICE_REMOVED. A full resume sweep is long, so I'll keep it disabled by default.